The mipmap tests carry a layout check whose name promises more than it tests. It only asserts that texturebytes, asked for one byte per... with third argument 1, covers the summed chain at four bytes a pixel. It is not a useful guard as written, so drop it and keep the filter tests.

The check loops over a grid of widths and heights and walks the mipmap chain itself, halving each side with a floor of 1. It sums the pixels of every level and expects four times that sum to be no more than texturebytes(width, height, 1). Its name says the chain "fits in twice level zero", but nothing compares the total against twice width times height. What it really pins is that texturebytes, called with that third argument, is large enough. The name misleads, and the walk copies the sizing logic rather than checking it independently. I would rather delete it than rename it into another half-promise.

The mipmap_filter reference test just above stays as it is. Before deleting, I still need to check whether any other test covers texturebytes' sizing. If nothing else covers it, a plain assertion against texturebytes belongs next to that function, not here. Nothing else in this file depends on the removed block, so the anonymous namespace closes as before.